The statistics window counts products per batch but says nothing about disturbances, meaning runs of readings that turned out not to be a product. Operators need to see how many occurred in the current batch. The count must not change the product count and must restart when a new batch starts.

Today the statistics window in `StatisticsWindowTest` shows figures such as "产品数" and the batch verdict, and records feed them through `addRecord`. Nothing tracks the runs of readings that the monitor decides were not a product. I want a "干扰" figure next to the others, raised by a call like `addDisturbance()`. It should start at "0", rise by one per disturbance, and go back to "0" when `startBatch` begins a new batch, because it is counted per batch like the product figures. I am keeping it apart from the product count rather than folding it into records. A disturbance is not a measured product and must not touch "产品数" or the verdict.

The test extends the existing verdict test after the rejected B250 record. It checks the figure starts at "0" and reads "2" after two calls. It checks that "产品数" stays at "201". It checks that the figure is back at "0" after `startBatch(QStringLiteral("B250"), kB250)`. Whatever detects disturbances in the monitor still needs to call this. That wiring probably lives with the host or the counting logic and needs a look.